Calls to setupGridView pass the grid options as positional brace lists like {22, false, true, {}}. A reader can't tell which bool means what, and a swap would compile silently. Each option should be named at the call site, and defaults should be left out.

Right now every setupGridView call builds its options struct positionally: row height, then two bools, then a font. The order alone decides which bool is select-rows and which is editable. That is easy to get backwards, and the two bools won't catch a swap at compile time. The struct's field names are rowHeight, selectRows, editable and font, so designated initializers let each call say what it sets and drop the trailing {} for the font. Where selectRows stays true, the test call can omit it. This probably relies on the struct having those defaults and on C++20 designated initializers, which still needs confirming in the build settings and the struct definition.

Designators must keep the declaration order, and that order is rowHeight, selectRows, editable, font. The order call site, the deal views and the test all need converting. The test should still check that rowHeight 30 with a 13-point font gives row selection, no edit triggers and the font size. It should also check that editable true with selectRows false gives item selection plus the double-click and any-key triggers.